Tests that check whether an animatable was deleted currently ask only whether its address is still in use. Once something is freed, a later allocation can land at the same address, and the check then reports the old object as alive. That makes deletion checks pass or fail by chance. We need a way to tell an animatable apart from a later one at the same address.

Today `host::IsLive(ptr)` answers only whether some live animatable sits at that address. Several tests use it to assert deletion: the transfer and replace-reference cases in the override tests, the material editor slots, and the slate editor's weak hold. The record-walk test compares a fresh record with the old one by pointer, and the promotion test asserts that no held record equals `r`. If the allocator hands the freed block to the next object, each of these checks quietly compares the wrong thing. A pointer alone cannot carry identity across a free, so each animatable needs a serial that is never reused. `HostSerial()` returns it, and an overload `IsLive(ptr, serial)` is true only when that same animatable is still alive. Tests record the serial before the operation and check it afterwards, or compare serials in place of pointers.

The test here makes the reuse certain instead of leaving it to the allocator. It builds an Animatable with placement new in a fixed buffer, destroys it, then builds a second one in the same buffer and asserts that the address is the same. The address check must then say alive again, while the old serial must say dead. The second object's serial must differ from the first, and the two-argument check must report the second object as live. Both objects have to be destroyed by hand, because the storage is not heap memory.